The "join comandas" action in the service desk does nothing, because its window is never opened. Staff need to join comandas from there. They also need to settle a comanda directly from that window ("ENCERRAMENTO") and have it paid and released, with the current waiter carried through.

Right now `openJoinComandas` is an empty stub under the "not part of the program yet" comment. `ServiceDesk::joinComandas` calls it with only a callback that shows the joined account, so nothing appears. I'll make the opener build a `TfrmUnirComandas` and exec it, following the same pattern as the other openers. The join window also needs a way into quick settlement, so `JoinHandOver` gains the waiter code and a callback that receives the comanda. The service desk takes `m_panel.currentWaiter()` once and captures it in that callback.

The settlement window sits on the cash side. I'll add `openQuickSettlement` there beside `openAccountSettlement`, with a `QuickSettlementHandOver` holding the `AccountRef` and the waiter code. It runs `TfrmEncerramento` and returns `settled()`. Keeping the opener in the cash module avoids linking the join form to cash code directly. The service desk callback currently ignores the returned bool. I should check whether the join window needs to refresh after a comanda is released. A test should confirm that settling returns true only when the comanda was paid, and that the waiter code reaches the settlement.